In batched mode the GL sink only batches LED dots. Every line loop, line list and glyph quad first flushes the pending dots and then makes its own immediate-mode draw call. Each glyph also has its own texture, so a frame with a menu full of outlined, labelled entries ends up making many draw calls. The benchmark counts these calls. Outlines, segments and label glyphs should batch the way dots do, so that a frame draws in a few calls. The pixels and drawing order must stay those of plain per-primitive drawing, and per-dot mode must keep behaving as before.

Today `Gl_sink` keeps one kind of run: quads of a single point size, gathered in `positions_` and `colours_`. `point` flushes when `run_size_` differs from `point_size_`. `flush` settles the pending column and block, then draws everything as `GL_QUADS`. `line_loop` and `lines` each flush and then issue their own `glBegin`/`glEnd`. `glyph_quad` flushes, binds the glyph's own texture, sets nearest filtering and blending, and draws one quad at z 1. `make_texture` creates a separate texture for each glyph. Every outline and every character therefore costs at least one draw call and breaks whatever dot run came before it.

I will make the run carry its kind: none, dots, lines or glyphs. A small `start(kind)` flushes whenever the kind changes. `point` now flushes when it is not already in a dot run, as well as when the size changes. `flush` only settles columns and blocks for a dot run. It then draws lines with `GL_LINES` and dots with `GL_QUADS`. For glyphs it enables texturing and blending, supplies a texcoord array and draws inside a pushed z+1 translate, which keeps the depth the label routine used before. Afterwards it resets the run to none and restores the current colour, since a colour array leaves it undefined. Because any change of kind forces a flush, the order of primitives on screen is unchanged.

Line loops become explicit segments, with the last one closing back to the first vertex. Each vertex carries the current colour. Line lists pair vertices and ignore a trailing odd one. Per-dot mode keeps immediate-mode drawing for loops and lines. The old code re-sent `glColor3fv` before each loop. I drop that because `flush` already restores the current colour, though I should still check how `set_colour` behaves in per-dot mode. `set_texturing` becomes a no-op in batched mode because batched runs manage texturing themselves. The header comment says the frame never draws dots or lines with texturing on, and I should confirm that assumption against the label code.

Batching glyphs needs all of them in one texture. I considered keeping per-glyph textures and flushing whenever the bound texture changes, but labels switch glyph on nearly every character, so that would save almost nothing. A 1024-square shelf-packed atlas, shared process-wide because there is one GL context, fixes this. Each glyph gets a one-texel margin so linear or nearest sampling never bleeds into a neighbour. `make_texture` returns the glyph's index plus one, so a return of 0 still means "no glyph". When the atlas fills up it reports once on stderr and returns 0. `glyph_quad` then skips names it does not know, which covers both FreeType failures and a full atlas. The v coordinates flip as before, putting texture row 1 (the glyph's top) at y0. The atlas is cleared to zero when it is created so the margins stay transparent.

Other code has to follow. The menu drawing should draw all boxes and then all labels, so the kinds do not alternate per entry and break the batch every time. The bench needs the real font path so it can measure labels, which means resolving the paths from the editor binary before opening the face. The header gains the `Run` enum and `texcoords_`.

Tests should pin down several things. A frame of outlined, labelled menu entries should draw the same pixels in batched and per-dot mode. The closing segment of a loop must be present. Dots drawn after lines or glyphs must still come out in order. The draw-call count for the menu frame should drop to a handful. The atlas-full path should return 0, print its message once, and leave those characters blank without a crash.